On a horizontal chart axis, point labels from visible series, such as the frequencies of committed marks on a spectrum, currently replace the axis's value labels. The numeric scale disappears, and on a logarithmic frequency axis the decades are lost. In the automatic label style, the scale should stay, and the point labels should appear beside it in rows of their own between the scale labels and the axis title. A label that starts with a line break should go on the second row.

Today ApplyTicker collects the labels of every visible series on this horizontal axis into a QMap. When any are found, it installs a QCPAxisTickerText, so the marks become the only ticks. Line breaks are only turned into newlines; they do not choose a row. This is why the scale vanishes, and it breaks the log ticker's decades. Using a text ticker cannot keep both, so I will move the point labels into a separate drawn layer, TAxisMarkLabels. It exists only on horizontal axes and is exposed through MarkLabels(). The axis keeps its real ticker. A new PointLabels() builds the entries with x, y, text, row, series colour and vertical axis. It skips labels that are empty or at non-finite x. It also stops at the end of the label vector if that is shorter than the point count. Leading CR or LF characters are stripped and set row 1.

To make room, I record the axis's base labelPadding and padding in the constructor. Then I add rows times row height to the label padding when the axis has a title. Only talAuto feeds entries, so other styles clear them. I also add a static ReadableRange that widens an empty or too-narrow range around its middle. Tests should check that there is no text ticker and that the tick labels remain. They should check entry texts and rows, that entries empty out after ClearMarks and a redraw, and that a log axis keeps 1, 10, 100 and 1000 with the mark's text drawn below the scale labels and above the title.